Attaching disks to the machine has several rough edges. Only nine disks can be attached, and going over that limit returns a generic invalid-drive code that the front end cannot explain. A FIFO or terminal given as a disk path is opened as if it were a disk, which can hang or have side effects. A damaged or hostile partition table can describe a drive larger than its medium, so writes could grow an image file without limit. The demo disks cannot be attached read-only. I want more disks, clear one-line error messages, refusal of non-media, and reported fixes for such partitions.

Today `MachineAttachDisk` opens whatever the path names with `O_RDWR | O_CLOEXEC`, falling back to read-only. `AddDisk` caps the count at a `kMaxDisks` of 9, because disk names were single digits, and returns `ERROR_INVALID_DRIVE` past it. Partition entries go into drives without being compared to the medium's size, so an entry that runs past the end, or an extended chain whose relative start wraps 32 bits, yields a drive bigger than the medium. A write to it would extend an image file well beyond the disk it represents. `MachineAttachDemoDisks` takes no arguments.

Disk n is named by the character '0' + n. The characters after '9' run up to '@', just before 'A', so 16 disks fit without colliding with drive letters. I'm setting `MACHINE_MAX_DISKS` to 16 in the header so the front end can quote the limit. Reusing a DOS code for the limit is ambiguous, so I'm adding machine-specific codes above every disk-service code: too many disks, no drive letter left past Z:, and not a medium. `MachineAttachErrorText` turns a code into a short phrase and never returns null. The demo attach takes `flags` like the single attach, so its callers need updating.

For the medium check, I stat the path first and only open regular files and block devices. The path can change between the stat and the open, so I also open with `O_NONBLOCK | O_NOCTTY`, re-check the descriptor with fstat, and then clear `O_NONBLOCK` so transfers block as before. For a bad partition entry I chose clamping over rejecting the whole disk. An entry that overruns is cut to the medium's end; one starting at or past the end makes no drive. Either way a note records the kind, source, partition number, the original start and count, and the medium's size, with a one-line text. Notes live in a deque so their strings stay put until `MachineReset`, and `MachineDevice` gains a `clamped` flag.

Tests should check the following. Sixteen disks attach and the seventeenth gets the too-many-disks code. A FIFO path fails promptly with not-a-medium. An image whose entry overruns gives a clamped drive ending exactly at the medium, plus one clamped note. An entry starting at the end gives an ignored note and no drive. `MachineQueryNote` returns 87 for a bad index. The notes are cleared by reset.